Two editors, the record editor and the detail editor, each repeat the same "is the database connected" guard before they open. Each copy shows the warning "Databáze není připojena" and broadcasts DATABASE_NOT_CONNECT on failure. I want that behaviour defined once, in the base window class, so the editors cannot drift apart.

At present TSabEdit::openRecord and TSabDetailEdit::FormShow each fetch FormHost::instance() and fail when the database is null, when it is not connected, or when a host exists and reports it is not connected. On failure they warn and call RozeslatZpravu(DATABASE_NOT_CONNECT). The logic is identical, so both editors should share one helper. TSabForm is their common root and already receives broadcasts, so I'll put a protected static requireConnectedDatabase(FbDatabase*) there. It needs no instance state: the dialog service and the form host are both singletons, and RozeslatZpravu is called without an object in the current code. I'll forward-declare FbDatabase in the header and include FbClient.h in the source file.

The condition must keep its exact meaning. A missing host counts as connected, and only the database pointer and its own state are required. So I'll write it as the positive case: database is set, database->isConnected(), and either there is no host or host->isConnected(). Callers still return false themselves. A test should pin down three cases: a null database, a disconnected database, and a disconnected host. Each should produce the warning and exactly one DATABASE_NOT_CONNECT broadcast.